The notifier popup test puts an assertion macro as the unbraced body of an `if`. Some compilers or linters may flag this as an ambiguous `else`, which adds noise to a build being cleaned of warnings. The check should read unambiguously, with the test's behaviour unchanged.

In PopupStepCountsAndModesWithoutAnimation, the mode-3 case checks that `GetCurrentRect()` starts as the zero-size rect at 1253, 770. It does this with a bare `if (c.mode == 3) EXPECT_EQ(...) << "grows from the corner";`. gtest's `EXPECT_EQ` expands to its own if/else construct. A single-statement `if` around it can be read as a dangling `else`, and some compilers or style checks probably warn about that. The same build is also getting other warning fixes, such as the `wint_t` cast in the scanner and the explicit `push_back` in place of `insert` with a braced list. So this line probably belongs to that same cleanup.

The simplest fix is to put the body in braces, and that is all I change. Rewriting the condition into the expectation itself would make failures harder to read. The check stays the same: it runs only for mode 3, compares the same rect and keeps the same message. No new test is needed. The existing cases should pass exactly as before, and the build should stop flagging this line.